Starting the program with a sorted database is slow on large collections because the table is opened twice. Once is to check for, or build, the sort tag, and once more for actual use. Opening a big table is the costly part of start-up, so the second open is wasted time. Start-up should open the table only once. It should still keep an existing sort tag, build a missing one, and report any failure while falling back to record order.

Right now StartupOpen calls EnsureSortTagAtStartup. That function clears the index name and, when there is a sort expression, opens its own temporary dbase::Table in shared mode. It adds the kSortTagName tag only if HasTag says it is missing, then sets the index name. After that, StartupOpen calls workspace_.OpenTable again. So every sorted start pays for two opens of the same file. I want to fold both into a single function, OpenWithSortTagAtStartup. It sets the index name up front: empty when there is no expression, otherwise kSortTagName. It then opens once through the workspace and works on workspace_.MyTable(). This relies on OpenTable falling back to record order when the named tag is absent, which I should confirm in OpenTable. If there is no expression, or the tag already exists, nothing more is needed.

When the tag is missing, I build it on the already-open table inside the WaitCursor. I then call SetIndex so the live table actually switches to the new order, since OpenTable ran before the tag existed. On a DatabaseError I clear the index name so the workspace matches the record-order table, end the wait, and show the error. The header declaration needs the rename. Tests should check that there is a single open per start-up. They should also cover three cases: an existing tag is reused without a rebuild, a missing tag is built and active, and a failing AddIndex leaves an empty index name and natural order.